When the server answers a storm-archive request with an HTTP error status such as 404, the status bar still reports the request as successful. Users are told everything worked when the server actually refused them. The same thing happens on the main window's transfer panel. A failed answer should read as a failed request and carry the HTTP code, for example "Corvane DATA Request Failed (HTTP 404)". The page body should still be delivered. Separately, when the storm track map downloads but cannot be written to disk, the panel should say "Picture Could Not Be Saved" and no map should be shown.

Right now `stormTransferText` maps state 8 to the fixed text "Corvane DATA Request Successful" and state 12 to "Corvane Data Request Successful". Neither looks at what the server answered. `inet2StateText` has the same blind spot: states 8 and 12 both return `kRequestSuccessfulText`. The state machine only knows the transfer finished, not that the answer was a 4xx or 5xx. To fix this, I thread the HTTP status of the last answer into these text builders. Form1 can read it from the control through `lastHttpStatus()`.

I don't want to duplicate the "status ≥ 400 means failed" rule in both places. I'll add one shared helper in the transfer-state code, which the storm archive then includes. The helper takes an optional success text. That way the storm window keeps its own wording for state 12, with "Data" in mixed case, while still reporting failures the same way. `stormTransferText` and `inet1/inet2StateText` all gain an extra status argument, so every caller has to pass one. The storm window's state handler probably needs the same change, and that still needs a look. Existing tests get updated to pass 0 or 200 where they expect success or error-number text.

The tests should cover several things. State 12 with 404 must give "Corvane DATA Request Failed (HTTP 404)". States 0 and 13 must keep their old text whatever the status. Against a local server, 404, 429 and 500 must each still return the page body and show the failed panel, and a following 200 must go back to the success text. For the save-failure case, I force every write to fail with `setWriteFailureForTesting`, double-click a storm in List3, and check that the panel says "Picture Could Not Be Saved" and the map pixmap stays null. I must clear the hook afterwards so later tests are not affected.